The mouse-event helper and the hover-control scope are defined privately inside this test file's anonymous namespace. Other flat-control tests need the same mouse and hover simulation and would end up with their own copies. Move these into a shared test utility so all flat-control tests drive input the same way, with no change to how this file's tests behave.

Right now this test file defines two helpers in its anonymous namespace. The first, `send`, builds a QMouseEvent at a widget-local point with the matching global position and sends it through QApplication::sendEvent. For moves it passes NoButton as the button. For press and move it ORs the given button into QApplication::mouseButtons(), and for other event types it passes NoButton as the buttons. The second, `HoverScope`, hooks TFlatHoverClass::controlAtCursor and applicationActive so they report whatever the test sets in `under` and `active`. Its destructor puts back the defaults: defaultControlAtCursor, and a check that QApplication::activeWindow() is non-null. Because both helpers are file-local, other test files can't use them.

I plan to move both into a shared header in a `flattest` namespace and pull them in here with using-declarations, so none of the call sites change. The signature, including the LeftButton default, and the exact restore behaviour need to stay identical. Otherwise a test could quietly leave the seams pointing at a dead lambda that captured a destroyed scope. The header also has to include what the helpers need, such as QMouseEvent, QApplication and the hover class declaration. I should check that nothing else in this file depends on those includes coming from the removed code. The existing tests in this file are the regression check.